A few tests in the command-line tool's test file name a local variable only to use it once, on the very next line. The raw-frame output check stores the rgb24 and bgra results before comparing them. The exit-code test and the image-listing test each build a zero-filled byte buffer in a named variable just to hand it to the temp-dir writer. These one-shot names add noise and make the tests read less directly than their neighbours. The tests should read as plain assertions with the values written where they are used. Behaviour and coverage must stay exactly the same.

In `PicturesAndRawFramesAreTheLibrarysRendering`, the rgb24 and bgra checks each put the output of `run` into a const string and then compare it with `Rendered(...)` on the next line. The check right after them, for `--out -` alone, already compares `run(...)` to `Rendered(...)` directly inside `EXPECT_TRUE`. Likewise `ExitCodesForUsageAndUnplayableFiles` builds `badBytes`, a 300-byte zero vector, and `ListsExportsAndDescribesTheChosenVideo` builds `empty`, 4096 zero bytes. Each is used once, as the argument to `dir.Write`. No other line in these tests reads these names, so they can go.

I'll inline them all. The two comparisons get wrapped across two lines so the long argument lists stay readable, and the style then matches the `--out -` check. The buffers become temporaries, `std::vector<std::uint8_t>(300, 0)` and `(4096, 0)`. They must keep the parenthesised form and not use braces, because braces would pick the initialiser-list constructor, and 300 and 4096 do not fit in a byte, so the tests would no longer compile. Passing a temporary only works if `TempDir::Write` accepts a const reference or takes the vector by value. `good` already passes the return value of `testing::BuildDemoStream` straight in, so this very likely works, but the signature still needs a quick look. The sizes, arguments and expected values stay the same, as do the exit codes 1 and 2 and the "No videofiles found!" message, so nothing the tests assert changes.

Another file's picture helper is being reworked too. `Draw` now goes through a general painting helper that takes a colour function, instead of one large loop with a switch. That is its own cleanup and does not touch these lines. Here there is nothing new to test. The change is correct if every one of these tests still compiles and passes unchanged. The thing to watch is that the inlined temporaries keep their exact byte counts, so the "bad" file is still unplayable and the empty disk image still lists no videos.